Each new map mode starts with a fresh script run, so lines that should continue after an ending are lost. The run should live on from one map mode to the next. A new map object must still start the run idle, with no dead sections left queued from the previous map.

Today the comment on ScriptRun says the map owns the run and that a new map mode starts with none of the last one's. The map is moving to a shared play state that the shell keeps across map modes. The map is handed it, or creates its own when none is given, and binds Script to Play.Script. Once the run outlives a map object, anything left in it carries over: a State other than SCRIPT_IDLE, and dead sections still waiting in dead_queue_. A leftover run must not go on in the new map. Setting State alone is not enough, because dead_queue_ is private and queued sections would fire later in the wrong map.

I am adding a small ClearDeadSections that empties the queue. I prefer it to draining through TakeDeadSection in a loop, which is clumsy. The map constructor calls it and also sets the state to idle. The class comment needs updating to match. A test should build a run with queued dead sections and a non-idle state, construct a map on the same play state, and check that the state is idle and DeadSectionsWaiting() is zero.